The operand-skeleton builder is slower than it needs to be on the hot path of level reduction. Every character goes through small helpers that sit in a separate translation unit, and the skeleton string grows one push at a time. Skeleton building should be faster, with exactly the same skeleton, unit-start and image-start results for every input text.

Today isFoldingCharacter, isInFoldingRun and skeletonCharacter live in the .cpp file behind an anonymous-namespace isSign and two named constants. The header only declares them, so each per-character call across files is an out-of-line call unless link-time optimisation steps in. buildOperandSkeleton clears the skeleton, push_backs one character per unit, and appends run images straight into it. I want the three predicates, plus isSign, as constexpr definitions in the header so they inline. That means the header has to include alphabet.h, and I write the '{' and ',' literals in place instead of keeping the file-local constants. The .cpp no longer needs alphabet.h.

In the builder, no unit's image is longer than the unit, so I can size the skeleton to text.size() once, write through an imageEnd index, and trim at the end. A folding run whose first character is not followed by another folding character takes the single-character path. Longer runs go to appendRunImage through a reusable thread_local scratch string and are copied into place. Tests should confirm that skeleton, unitStart and imageStart still match the full-skeleton reference on random texts, including runs at the end of the text and exponent signs after "E".